The doc comment above analyze_composite_section has one line that runs well past the width the surrounding comments keep, so the block is ragged and awkward to read. Rewrap it to the usual width without changing any wording, so the header reads cleanly.

The comment describes analyze_composite_section: it meshes, solves, centres and integrates. It computes gj from ga ej / ea when every region's Poisson's ratio is within 1e-12 of region 0's, and otherwise runs a second solve weighted by the shear moduli. It also states that errors come back unchanged, and it lists the "singular warping system: " cases. All of that is right. The only problem is that one line, from "of every property but ej" through "(\"singular warping", runs far longer than the others. I think it was edited in place and never rewrapped.

I'll reflow the last paragraph to the width the other lines use. The words and the quoted error prefix must stay exactly as they are, because callers may match on that text. Nothing changes in the signature or in the code, and no test is needed. A build just confirms the comment is still well formed.